When the group editor is opened from the scheme window and the power system dialog is cancelled with "отмена", the program still behaves as if an edit is under way. If the group line window was entering lines, it keeps the editor's buttons instead of going back to entry. Cancelling should leave things as they were before the editor was asked for.

In OpenGroupEditor the group is put back on the panel and the cursor is set. Then either the unbalanced-load path or the plain path asks AskSupplyPower. On a positive answer it shows d centred. On "отмена" it does nothing more: the go branch simply falls through and the final if has no else. The edit state begun earlier is probably never ended, and d was probably already switched to its edit face. If d was visible entering lines, it stays open with "Изменить" and "Отменa" and its edit caption. The editing commands, probably, stay disabled too.

I will write one local notOpened lambda and call it from both cancel paths, so the two paths cannot drift apart. It calls EndEdit, and if d is visible it restores the entry face. That face is currently set up inline in TForm1::N11Click, so I will move it into TDan1::ShowEntryFace and reuse it there. If d is hidden, it stays hidden. Because d stays shown, no Show or Hide event fires, so EditorWatch also has to react to WindowTitleChange for UpdateEditCommands to notice the caption going back to "Данные ". UpdateEditCommands should also cover the scheme window's popup. Tests should cover cancel with d hidden and cancel with d entering lines. The second should end with the entry face, caption "Данные ", and the commands enabled again.